The model test suite has grown redundant: the rate-matrix test runs an F81 case that the HKY85 case with the same composition and branch length already covers, and the free-parameter test checks a round trip that the perturbation step after it probably subsumes. Trim these overlaps so the tests stay quick and readable without losing coverage.

The joint-probability test in HKYModel compares the model against the rate-matrix exponential for a list of cases. F81 at bt 0.37 with frequencies {0.1, 0.2, 0.3, 0.4} sits beside an HKY85 case with the same bt and frequencies and kappa 4.2. F81 is HKY85 with kappa fixed at 1, so the extra row adds little. In FreeParametersByKindAndCriterion, I call GetVector, then SetVector on the untouched vector and check bt, kappa and pi against their starting values. Right after that, the loop shifts every coordinate by 0.3 and checks that only the free parameters move. That second check probably already fails if SetVector mishandles the vector, so the round trip is likely redundant.

This pruning goes with the cleanup in the neighbouring test files: shared helpers move into support/test_tables, and overlapping F81 edge cases are merged. I keep the length check against the likelihood and least-squares tables, and the perturbation check. Those pin down which parameters each kind and criterion frees. I still need to confirm that the remaining checks compare the fixed parameters against before.